The engine says which operations belong to the owner's thread, but nothing enforces it. A call to configure, open, start or clean up from some other thread races silently with the run. Debug builds should catch such calls at once. An engine set up on one thread and used from another should still work, by moving ownership on purpose.

Owner-thread checks are going into the setters, Reset, Cleanup, the open functions and the preset setter. This file is where Start lives, so Start needs Owner.Check(__func__) at its entry. That way an owner-side call to Start from the worker thread or any stray thread stops a debug build right there, before the Running/Ended test. The destructor is the catch. It currently calls Cleanup after waiting for pending workers, and Cleanup now checks the owner. Probably the last reference can be dropped on a thread that isn't the owner. One case is a worker finishing a task that releases the engine.

So I split Cleanup. The unchecked release goes into ReleaseAll, and Cleanup keeps the check and then calls it. The destructor calls ReleaseAll directly. Teardown after the workers are joined is valid on any thread, so it shouldn't trip the check. A test should show that Start from a non-owner thread aborts in debug. It should show that AdoptOwnerThread moves the role. It should also show that destroying the engine from another thread does not abort.